Subfield-code problems found while loading a field come back through two separate channels: a list of codes read as 9 and a separate count of delimiters without a code. I want one combined report. A leftover accessor for a field's text as read should also go.

Right now `LoadFieldsFromDirectory` gets a `codes` list and a `withoutCode` count from `marc::io::WithAsciiSubfieldCodes`. It rewrites the data if either one is non-empty, then warns through `WarnOfSubfieldCode` for each code and through `WarnOfDelimitersWithoutCode` for the count. I'll have the recoding record a bare delimiter as an empty string in `codes`, so the loader only needs to test `!codes.empty()`. One `WarnOfSubfieldCodes` then sorts the entries. Non-empty codes still get the "read as 9" warning. Empty ones are counted into a single `DelimiterWithoutCode` finding, and that finding is raised only when the count is above zero. The `io` helper's signature and the header declarations need updating to match.

`FldTextAsRead` walks the slots up to `SfdHighest`, skips deleted subfields and joins `kDelim`, code and text, or falls back to `FldText` for control tags. It probably has no callers left, but I need to check before dropping it and its declaration.

Tests should cover:
- a field containing only bare delimiters still marks the record modified and gives the right count;
- a field with both kinds gives both findings.